When a submission JSON document is too large to fit in memory, parse_submission lets std::bad_alloc escape to the caller instead of reporting a decode error. Callers expect one failure path for bad input. An oversized document should fail as cleanly as a malformed one.

Today parse_submission builds a CompanySubmission, gathers former names and calls Document::read. Any failure from read comes back as SecError::decode with a "submission JSON:" prefix. But if growing the output, the former-name vector or the document state runs out of memory, std::bad_alloc goes straight out of the function. Callers that only branch on the expected result then see an exception they never planned for. I want the body moved into an anonymous-namespace read_document, with parse_submission wrapping it in a try that catches only std::bad_alloc. That case becomes SecError::decode("submission JSON: out of memory"), which needs <new>.

I don't want to put try blocks inside the body, and I don't want to catch everything. Other exceptions probably mean bugs and should not be hidden as decode errors. Company facts parsing gets the same wrapper, and the XML reader's event-queue growth has to fail without throwing through expat. A test should force allocation failure, perhaps with a replaced operator new. It should check that the decode error message matches and that no exception escapes.